Loading a module today only confirms that the pointers and lengths in its tables stay inside the loaded image. A module whose tables are misaligned, or whose dispatch entries, validation records and closure disagree with each other, is accepted, and the engine then relies on tables that do not hold. Such modules should be refused at load, with a one-line reason. Also, one changed code byte is reported once per copy of those bytes, as the function and again as the closure range. The mismatch with memory should be one line giving how many functions differ and the first one.

`table_problem` checks that the bank description, its name and digest strings, the dispatch table and each distinct validation record lie inside the `ImageBounds`. It also checks each distinct closure, remembering the last pair of closure pointer and length it saw. Nothing checks alignment. Nothing checks that the tables agree with each other. Records could overlap, sit out of order, leave the bank, or name different closures. Entries could skip slots of a function or disagree on Thumb. The closure could hold ranges or bytes unrelated to the functions. `check_validation` then compares every function record and the last record's closure with memory. Because the closure repeats the function bytes, one change can produce a line for each copy.

I'll keep the bounds pass and check alignment in it, before any record is read through its pointer. That covers the bank description, the dispatch table and each validation record, using an `aligned` helper based on `alignof(T)`. Per-record closure checking leaves this pass. After it succeeds, a separate layout pass walks the dispatch table as runs of entries that share a record. This works because the records are already known to be readable. Within a run, each entry must be one step after the previous one: 2 bytes for Thumb, 4 for ARM. The run starts at the record's `arm_addr` and ends exactly at `arm_addr + length`. Every entry in the run keeps the same `thumb` and `fn`, and `thumb` must be 0 or 1.

For each record, the length must be nonzero. Address and length must sit on the step of its instruction set. The record must lie inside the 0x1000-byte bank taken from the first entry's address with the low 12 bits masked. It must start at or after the previous record's end and name the same closure as the previous record. One edge case needs its own message. If an unfinished function's next slot names a different record, I report that directly, rather than letting the mismatch show up as a start-address or overlap complaint.

The closure check merges the ordered records, joining any whose ranges touch. It then requires `closure_len` to equal the number of merged ranges. I compare that count before any `image.holds` on the closure. Since the merged count is bounded by the dispatch length, this replaces the old `UINT32_MAX` guard against overflowing `closure_len * sizeof(live_code_range)`. Next come alignment and bounds for the closure array, then each range's address, length and bytes. Finally, each record's bytes are compared with `memcmp` at their offset inside the matching closure range.

Once the load guarantees the closure equals the records, `check_validation` only needs the records. It returns one string, with the number of differing functions out of the total and the first differing address, or "" when memory holds all the code. `load_module` runs the layout pass only when the bounds pass found nothing, and it still closes the library before throwing. The header comments for `load_module` and `check_validation` need updating. So does the live-cache loader, which now keeps one `code_problem` string and adds it to the problems only when it is nonempty and the module is not left unused.

The existing test for a changed byte at 0x02000000 should expect exactly one line for that module, reading "code differs from memory in 1 of … functions, the first at 0x02000000". Beyond that, tests that damage a copied module should show it refused at load with the matching reason. Useful damage includes a skipped or misaligned dispatch slot, overlapping records, a record outside the bank, a mismatched closure length, and a closure byte that differs from its function.